Unlocking a record whose block a save has replaced goes wrong. If another desk's save moved the record with its lock stamp, the unlock searches for the record's new place and clears whatever stamp carries this user's code there. When this copy's own save took the stamp away, the unlock reports failure. A release should act only on the place where the record was locked. It should report success when a save replaced that block, and it should never clear a stamp it cannot be sure is its own.

Today, when the header at `loc` is no longer a matching locked header, UnlockRecord calls FindCheckedRecordLoc to find where the record stands now. If that place is locked with `nLockOwner` equal to GetCurrentUserCode, it clears that stamp. Otherwise it releases the companion under the header range of `now` or `loc` and returns false. The user code is a weak test of ownership: the same user logged on at another desk would match. The search also reads elsewhere in the file at release time. Finally, the return value is false even when a save simply replaced the block, so a release that worked looks refused.

I'll drop the search. The unlock takes the header range at `loc`, releases the companion (it names the record by table and key), and reports success only when the header at `loc` is DB_STATUS_DELETED with the same table and key. That case means a save replaced the block. A stamp cleared in place by someone else returns false. A stamp that moved is left without its companion, and I'm relying on the next desk that tests it to clear it. That path still needs a look. If the range lock fails, the companion is still released, as before.

The desks test should stop requiring "1" from the unlock after another desk's write. It should require that the next dialog takes the record. Desks briefly refuse with "database locked" while catching up, so both the lock and the dialog get retried.